The main window class exposes all of its controls as public members. Every part of the program and the tests reach into it directly: the font-size list, the bold box, the memo, the settings panel. That makes the form hard to change and ties tests to its layout. The controls should move behind the form's own interface. Existing behaviour must stay exactly as it is, including font sizing and focus handling.

Right now this font file includes the main form header and works on CBfontsize, CheckBoxBold and Memo1 as if they were plain members of TForm1. ApplyFontSize reads the selected size, skips values that are zero or below, and sets the pixel size to size times logicalDpiY over 72. That is truncated integer division, so 8 points at 96 dpi gives 10 pixels. ApplyBold copies the bold box's state into the memo font. The two change handlers reapply the setting and give focus back to the memo. I am moving the controls into a nested TForm1::Ui object held by ui_ and built in a separate file. Every access here then becomes ui_->Control, and the file includes the Ui header in place of the form header. The arithmetic, the early return and the focus calls stay exactly as they are.

The settings wiring and the other form files need the same rewrite. The tests can no longer touch members such as form.Bra. They have to find widgets by object name, so the Ui constructor must name every control. A test should still check that a size like 8 becomes 10 pixels at 96 dpi, and that an empty or unparsable selection leaves the font unchanged.